Exporting a long text to an audio file is slow because everything is rendered in one process, so only one CPU core is used. Long exports should spread the rendering across several processes, with a way to cap how many run. The words must still be reported in order, and stopping an export must end every helper process.

Right now an export goes through beginExport, and a single EspeakEngine submission fills the channel that the FileSink writes out. A long book therefore renders on one core. To run in parallel I will split the text into parts and have separate processes render them. I am using processes rather than threads, probably because the engine is a shared singleton. The header needs three pieces: a jobs field in ExportOptions, where 0 means one process per core and 1 means no extra processes; a static setRenderProgram to name the executable; and renderWorkerOption plus runRenderWorker. That lets the program's main call the worker path when it is started with that one argument and skip the window and voice list. Startup points setRenderProgram at /proc/self/exe. The test helper handles the option in the same way. If no program is set, an export renders in this process alone, so library users that never set one keep working. A short text is always rendered here, since starting processes would cost more than it saves.

Inside the file, the rate clamp moves into espeakRate() so the workers can get the same rate. A ParallelRender object goes into both the speech and Winding structs, so that abandon and stop tear the workers down. The test should use three jobs and check that the word count matches wordTimes and that the word locations only move forward. It should also stop a long export with two jobs and check that no child processes remain, that the end is reported as false, and that no stray or hidden files are left in the output directory.